Sorting a very large list of names with sortNames uses far more memory than it needs to. For a big list it builds one array of keys, copies it into a second array spread by bucket, and then builds a whole new QStringList before swapping it in, so several full-size copies are alive at the same time. With lists of a million names this peak is costly. The sort should give exactly the same order and the same separators result, but with a much lower memory peak and no extra copy of the names.

Right now sortNames does one pass over the names to add up their sizes and then another to fold them. For each name it takes the last path component, folds it into a shared byte buffer, and fills a SortKey, which also holds a bucket field made from the first two folded units. If the count is at least kBucketThreshold, it then counts the buckets and copies every key into a second vector called spread, in bucket order. After that it clears keys and sorts each bucket, on two threads once the count is at least kParallelSortThreshold. At the end it appends the names into a fresh QStringList by key.index and moves that list over names. So at the peak, two full SortKey vectors are alive together, and later the folded bytes, the keys and a second list of names are all alive at once.

To drop the spread copy, I need to know where each bucket starts before any key is written. A first pass that only counts can do this. It walks the names, adds up the component sizes for the folded buffer, and, in bucketed mode, counts each name's bucket. A prefix sum then gives bucketStart. The second pass folds each name and writes its key straight into its slot, using a per-bucket next cursor. Once keys are in bucket order, the bucket field is not needed, so it comes out of SortKey, which makes every key smaller too. Computing the bucket twice, once per pass, costs a little extra time, but that is cheaper than keeping an array of a million ints. The rule "past a unit outside ASCII the second digit must not split the bucket" moves into a helper, bucketOf, so both passes agree. The folding moves into makeKey, which returns the new end of the output.

The first pass also lets me size the folded buffer from the component sizes instead of the whole names. That is a small further saving when names carry path prefixes. The separators flag is computed in that pass as well.

For the result, I don't want to build a second QStringList. Instead I take the order from the keys as a plain qint32 source array. I free keys and folded first, by swapping them with empty vectors, and only then move the names. I apply the permutation in place by following cycles. For each unvisited position I hold its string, pull each slot from its source, and mark the visited entries as -1, so every string moves once. The edge cases are fixed points (skipped), a cycle closing back on its start (where the held string goes in), and entries already marked -1 when they are reached later.

Slow-path keys, those with surrogates, must still reset out to the start so they take up no folded bytes. makeKey does this by returning start, with offset -1, a zero head and length 0. The sortBuckets lambda now works on keys directly. The unbucketed path sorts keys as a whole and leaves bucketStart empty, so the parallel split and the bucket loop only run when bucketed. KeyOrder still takes names and folded.data(), and both are alive during the sort, since they are released only afterwards.

Tests should check that the output order is unchanged for lists below and above kBucketThreshold and above kParallelSortThreshold. They should cover names with surrogates, which take the slow path, and non-ASCII leading units, which must share a bucket with each other. They should include names with path separators, to check the return value, prefix pairs like "ab" and "ab\0", and duplicates. A permutation check on a list that is already sorted and on one in reverse order would cover both the fixed-point case and cycles of two.